The reverb engine does no processing yet. Every parameter value it receives is thrown away, and audio passes straight through apart from a mono input being copied to both sides. The plug-in needs its real signal path: input and output gain, dry/wet mix, pre-delay, stereo width, the Artifact reverb mode, ducking, drive and its "Press" compression, dry and wet panning, an output clamp, and a wet level for the editor's meter. Hosts may change parameters from any thread while audio is running, so those changes must be handled without glitches or races. Mono and multi-channel output layouts must behave predictably.

Right now `ReverbEngine` is a shell. `prepare` passes each value to `setParameter`, which has an empty body, and then stores -96 into `wetLevel`. `process` clears any channels above `numInputChannels` and, when there are more channels than inputs, copies channel 0 into channel 1 if there is more than one channel. That is the only thing it does. `parameterChanged` resolves the identifier and forwards it to the same empty `setParameter`. No control has any effect on the sound.

Filling in `setParameter` so it writes straight into smoothers and tank coefficients would be the obvious step, but it runs on whatever thread the host uses. That would let the message thread change tank and filter state while the audio thread reads it. Instead, I'll store each value in a per-index atomic and then set a bit in an atomic mask with release ordering. At the start of each block, the audio thread exchanges the mask for zero with acquire ordering and applies only the flagged indices. This avoids locks and keeps all engine and tank state on one thread. The cost is at most one block of latency. A 32-bit mask assumes the parameter count stays within 32, which I should confirm. `prepare` never overlaps with `process`, so it applies the values directly, in table order, and then pushes the initial diffusion and tone targets into the tank.

Gains, mix, pans, diffusion, tones and the ducking ratio go through `SmoothedValue` with a 20 ms ramp, and pre-delay uses 100 ms. Ramp lengths are floor(seconds × rate). Diffusion and tone only recompute tank coefficients while they are still gliding. One trap: a smoother starting at 0 would put the ducking ratio at 0 during the first glide. The duck gain divides by the ratio, so a loud input could be boosted without limit. I'll start that smoother at 1, where the slope is zero and the gain is exactly 1. Ducking follows the raw input, before input gain. The level is floored at -42 dB for the gain calculation.

Channel layout needs care. `process` will take a separate output count and clamp both input and output counts to the buffer. It returns early when there are no outputs or no samples. The right-hand path is processed only when there are exactly two outputs. Otherwise it runs on a silent scratch sample, so the left output sounds the same in every layout. Widening after the tank is skipped for a single output. Only mode 0, the Artifact tank, produces a wet signal for now; other modes give silence until their tanks exist. Switching mode resets the outgoing tank, so it starts from cleared lines when it is chosen again. The pan law uses 1.4144272 instead of the square root of two, which gives 1.00015 per side at centre. The output is clamped to ±3.

Outside this file, the header needs the new members and an `ArtifactTank` include. The processor's `processBlock` has to pass `getTotalNumOutputChannels()` as the new argument. `wetLevel` stays at -96 until the first block after a prepare, and the header comment should say so.

Tests should check these things:
- With ducking at its minimum, the wet level is unaffected.
- A value set from another thread takes effect on the next block and not before.
- Mono and stereo output give identical left channels for the same input.
- A fully dry mix at centre pan returns the input scaled by the pan law and gains.
- Extreme drive or gain never exceeds ±3.
- `getWetLevel` reads -96 after `prepare` and a meter value once audio has run.